A judge request whose transcript contains a long unbroken run of same-class characters can crash the runtime during prompt tokenization, because the stack overflows. Such transcripts should be handled without crashing. Prompts far too long to fit the token limit should be rejected cheaply. Prompt preparation should also be callable and testable on its own, apart from the full judge handler.

Today tokenize_prompt calls llama_tokenize twice on the calling thread, first to get the count and then to fill the buffer. On failure it records "MiniCPM5 prompt tokenization failed". The vocabulary is pre-tokenized with std::regex. Its recursion depth grows with the length of a same-class run, at roughly 300 bytes of stack per character, so a long transcript blows an ordinary stack. Shortening the input is not acceptable, so I run tokenization on a pthread whose stack is sized from the prompt. The size is kStackBase plus 1024 bytes per prompt byte, capped at kStackMax.

To keep that stack bounded, I skip tokenizing any prompt longer than kMaxPromptTokens times the longest token text in the vocabulary. No token covers more bytes than that, so such a prompt cannot fit. In that case I set over_limit and leave tokens empty.

I expose this step as prepare_judge_prompt in the header, so the header now needs vector and llama.h. Callers still need a look to make sure they treat over_limit apart from an error. Tests should check three things: a huge run of one character tokenizes without crashing, an oversized prompt sets over_limit with empty tokens, and a normal prompt returns tokens.